When one landmark in the shape handed to HeadPose::fit is not a number, the fit can return a pose with NaN values instead of the zero pose. That NaN then spreads into anything downstream that reads the pose. A shape that lies on no head, whether because its points coincide or because a coordinate is NaN or infinite, should give the zero pose.

Today, solve() guards only the first guess. It takes the outer eye corners from points_[kCount - 4] and points_[kCount - 1], builds the starting roll and scale from them, and returns the empty pose when the scale is not above zero. That catches coinciding points and a NaN scale. It lets an infinite scale through, and it does nothing about a NaN in some other landmark, such as index 30. That NaN probably feeds the residuals and the Gauss-Newton steps. The loop's !(largest > 1e-7) test then breaks out, and the pose is filled from x, with the residual computed from a NaN sum.

I'll compute the residual sum before building the pose. If that sum, or any entry of x, is not finite, solve() returns {}. I'll also reject a non-finite starting scale. While I'm here, I'll read the corners straight from shape[36] and shape[45] into a stored pair, so the first guess no longer depends on the model table's order. The existing test becomes a loop over two shapes: the one with all points in one place, and turnedHead(20, 0) with point 30's x set to NaN. Both must give zero yaw, roll and scale.